When a data-service request goes wrong today, the caller is never told. A timeout or transport failure only produces a log warning. A reply that holds no message, is larger than a message may be, or carries a type the data service never sends is passed on as if it were ordinary stream traffic, or it vanishes. Code waiting on that request waits forever. Every data-service, chart or keep-alive request that gets no usable answer should be reported back as failed, with a reason. Replies that are not data-service messages should also be refused.

Right now `ConnectionBase` sets up the requester's `onReply` handler to drop the request and call `deliverReply` with only the reply text. That function pushes the text through `replyDeframer_` and sends every frame to `owner_.connectionDidReceiveMessage`, the same entry point the stream uses. `onFailure` captures nothing. It only logs the error and the byte count of the dropped request. So the owner cannot tell which request failed, and a frame arriving on the request socket is trusted whatever its type.

I'll pass the `RequestMessage` into `deliverReply`. Reply frames will go to a separate owner callback, `connectionDidReceiveReply`, which returns false for a frame it refuses. `onFailure` will capture `this` and, while `alive()`, call a new `connectionRequestFailed` with the described error. Inside `deliverReply` I track whether any frame was answered. If none was, and we are still alive, there are three cases. If the deframer's `oversizeDropped` counter moved during this feed, the reply was too large. Otherwise, if a frame was refused, it is not a data-service message. Otherwise, if the deframer is not inside a partial frame, the reply held no message. A reply whose frame is still unfinished is deliberately not a failure, because the comment says unfinished frames carry over to the next reply. The order matters: oversize wins over refusal, and one accepted frame answers the request even if others were refused. I check `alive()` again after the feed because the owner callback may have shut us down.

The header needs both new pure virtuals. The `connectionDidReceiveMessage` comment should become stream-only. `BusinessBase` has to implement both: accept types 1024, 1041 and 1002 and refuse others with a log line, and read procedure and request id out of the failed request for the data service. Tests should run against a loopback peer that misbehaves: an empty reply, an oversize reply, a refused type, and a split frame, which must not be reported as failed.